ExtractPatchesOp, GridSampleOp, CumSumOp, BufferOp and the detection ops each get attribute checks and defaults from their registry factories in a different way. ExtractPatchesOp needs that too: it must fail on a missing "size", "stride", "rate" or "padding" however it is built. I want one shared way to do this, so each class stops repeating it.

Today ExtractPatchesOp inherits the OpClass constructors and also declares its own four-argument constructor, which hides the inherited one. Its body calls OpClass(name, attrs), which runs checkAttributes, and then sets the input and output tensors by hand. GridSampleOp does the same. CumSumOp and BufferOp use an AlwaysCheckedOpClass template. The detection header has its own CheckedOpClass that goes through the three-argument constructor. That makes three copies of one idea, and each is easy to get subtly wrong. The plainest fix is to let OpClass itself choose which constructors run checkAttributes. Adding another wrapper would only make a fourth copy.

So OpClass gets a checks setting. When it is on, the four-argument constructor runs Derived::checkAttributes before it links the tensors. If it is given no attributes, it creates a fresh map first. The old path probably could not handle a null map the same way, so I need to check that. Each class then declares a CheckedOpClass base and only inherits the constructors. The hand-written constructors and both old templates go away, and the detection header comment stops mentioning its constructor form. Tests should build each of these ops through the registry factory. A missing required attribute must throw, defaults such as GridSample's align_corners must be written, and tensors must still be linked in order.